The private Xvfb helper lives under the VST3 host tool and is tied to its namespace, and it always rewrites DISPLAY. Other tools probably need a virtual X server too, some without touching the environment. It should become shared tooling code that the editor runner and the editor-window tests keep using unchanged in behaviour.

Right now the vst3host PrivateXServer does two jobs in one class. It forks Xvfb with -displayfd 3, reads back the display number, and then saves the old DISPLAY and points DISPLAY at the new server. Its destructor kills the child and puts DISPLAY back. A caller that only wants a server, for example to pass its display name to a child process explicitly, cannot get one without the global environment change. I split it in two. XvfbServer owns the process and only records displayName. PrivateXServer wraps an XvfbServer and does the DISPLAY swap, with a pointed flag so a repeated start is a no-op and the destructor restores DISPLAY only if it actually changed it. I move both classes into tools/common under the zemtools namespace, so the code is no longer owned by one tool.

The callers keep the DISPLAY-setting behaviour. runEditor only needs its include and type name updated to zemtools::PrivateXServer. The same goes for the static server in the BundleEditorWindow test fixture. The build files probably need the new source location, and that still needs a look.

Ordering matters on teardown. DISPLAY should be restored around the time the wrapped server is killed, so nothing is left pointing at a dead display. The existing editor-window tests start the server at 2560 by 2560, and that should keep working. A test should confirm that DISPLAY is restored, or unset if it was absent before, once the PrivateXServer is destroyed. It should also confirm that a bare XvfbServer leaves DISPLAY untouched.